Values posted to the MIDI sender from non-audio threads, such as the host's automation, queue up one by one. On a slow wire they build up a delay. They should merge the way the audio thread's realtime queue already merges values, so only the latest value of a parameter waits.

Right now the merging rules live inside RealtimeSendQueue. The count of merge keys, numKeys, is a private constant there. The test for whether two items are values of the same parameter on the same channel, sameParameter, is a free function in an anonymous namespace in the .cpp. MidiSender needs both of these to merge posts made under a scope guard. It needs one waiting order per merge key, and it needs the same identity check before it replaces a waiting item. I don't want to copy the key count or the comparison, because the two queues would drift apart. So I make numMergeKeys a public static constant, sized the same at 1024 + 128 + 128 + 3, and make sameParameter a public static member. It reuses mergeKeyOf directly, and the private waiting array is sized from the renamed constant.

Nothing about how merging behaves changes in this class. It is only exposure. A test should still check that sameParameter rejects items with a different kind, size, status byte, index or number, or a different merge key. It should also check that MidiSender merges only when nothing but values of other parameters queued since. A program selection should merge only when nothing at all is behind it.